When a page opens, it loads its starting answers (status, heard stations, recent transmissions, activity) while the live event stream is already running. The page cannot tell which streamed deltas are already in the answer it loaded and which came after. As a result it can apply a change twice or skip one. Each answer and each live event needs a common marker so the page can line them up.

Today the JSON answers from status_json, heard_json, recent_json and activity_json show the model's state at the time they are built, but nothing says how far along that state is. The SSE events built by sse() carry only an event name and data. A page that fetches these answers while subscribed to the stream gets deltas that may come before or after the moment the answer was made, and it has no way to order them. The fix is one counter on last_heard, bumped once for each input taken. Every answer reports it as "change", and every SSE event reports it as its "id:" line. The page then drops any delta whose id is at or below the change of the answer it already holds.

In this file the work is only to add the field to each answer. For the nlohmann-built ones (status, heard, activity) I add it as a key. recent_json is built by hand as a string, so there I append ,"change": and the number before the closing brace and keep the JSON valid. The status answer for the dashboard is copied from the base object, so it probably gets change as well. A test should check that after N inputs each answer reports change N, that the stream's ids match, and that recent_json still parses when its list is empty.